The scan benchmark can only build a throwaway machine in a temp directory and time scans in-process. That makes it impossible to compare our scanner against another tool on the same on-disk layout. It also prevents checking that both produce the same records, and profiling only the scan under callgrind without the setup noise. I want the benchmark to be able to lay the synthetic machine out in a directory I choose. I also want it to run a single scan against the current environment, report its time, and optionally dump the resulting records as JSON, so a comparison script can drive it.

Right now main does everything in one go. It creates a vvt::test::TempDir, builds Program Files and AppData/Varnix under it along with 50 installations and the preference folders until pref_folders reaches 2000, sets ProgramFiles and APPDATA through ScopedEnv, and then times runs calls to vvt::scan_lvx_installations(nullptr). The machine disappears with the temp dir, and the only output is figures on stderr. No outside process can reuse the layout or see what the scan found.

I'll pull the construction into a function in an anonymous namespace, make_machine(root), that takes the root path and returns pref_folders, since the in-process mode still reports it. The paths become os::join_path over root instead of dir.join, and the in-process path calls it with dir.path(). Then I'll add two subcommands, dispatched with strcmp on argv[1] before the existing RUNS parsing. "make DIR" only builds the tree. "once [RECORDS]" does a single scan against whatever ProgramFiles and APPDATA are already set to and prints the milliseconds to stderr with three decimals. If a path was given, it writes vvt::write_installation_list_json(*list) there. That needs records/records.hpp, plus cstring for strcmp. An external driver, compare.sh, can then point this binary and a floor implementation at the same directory and diff their JSON.

For profiling, I'll wrap the scan in a noinline function, measured_scan, so callgrind's --toggle-collect can match it by name and count only the scan. Both the loop and "once" call it, so the thing measured is identical in both modes. Putting a marker inside scan_lvx_installations itself would touch library code purely for benchmarking, so this wrapper is the better option.

Edge cases. "make" needs argc > 2, so a bare "make" falls through to atoi. That gives 0, and max(1, 0) clamps it to one run, which is odd but harmless. "once" returns 1 if the scan fails or the output file can't be opened. In that case no timing is printed when the scan fails, but it is printed when only the file open fails. The existing mode still aborts on a failed scan. "once" doesn't set the environment itself, so the caller must export both variables. Otherwise the scan runs against the real machine.

I still need to write compare.sh, or check that it exists, so that it runs make and then once for both tools. For testing, "make" into an empty directory followed by "once" with the env pointed there should give the same record count as the in-process mode. The JSON should parse and list the 50 installations. Running the default mode with no arguments should behave as before.